Exporting a large selection or a whole catalogue to CSV first reads every disc into memory and only then writes the file. With long lists, such as a hundred thousand discs, that uses far more memory than it needs to. The export should write each disc as it is read, without changing the output.

Today the collection export in the main window collects the selected ids. If the selection is empty, it writes an empty file. Otherwise it calls DiscsOfCatalogue, with covers only for Tellico, to build a full std::vector<Disc>. It then hands that vector to WriteCollectionFile and reports discs.size(). The command-line export and the benchmarks repeat the same read-then-write pattern. The catalogue reader is becoming a callback walk that refills a single Disc, so I want one shared entry point, ExportCatalogue, that reads and writes together and returns the count.

Here I keep the empty-selection case as it is. An empty id list means "every disc" to the catalogue reader, so I still write an empty file and report zero instead of calling ExportCatalogue. A test should pin two things. An empty selection gives an empty file, not the whole catalogue. A selection's order and count come through unchanged for both CSV and Tellico.